A second data access on the same connection can read a row while a transaction level has it written, and keep that row after the level ends. Today nothing shows whether a record's row was read before or after such a write. The driver therefore cannot tell whether the row may hold values a rollback has since undone. It needs to know, so that stale data is not written back or trusted.

Today a record holds its original and current row values and the m_bOriginalSet flag, among other members, but no read clock. Once bCopyCurrentRecordToOriginalRecord has run, the record cannot say when its row was taken in relation to the connection's writes. The case I care about is a level, a ROLLBACK TO SAVEPOINT, or a host ROLLBACK text undoing writes. After that the driver has to decide which records may have read rows that held those writes. A row read before a write cannot hold that write's values. So I stamp each record with the connection's write clock at the moment its row is set as read, and add m_nReadClock with the accessor nGetReadClock.

I prefer a monotonic counter to a per-record "dirty" flag because it costs nothing at write time: no walk over the records. When there is no connection, the stamp is UINT64_MAX, so the row counts as read last, which is the cautious choice. The connection must provide nGetWriteClock and advance it with each undoable write. Tests should read a level's write through a second access, end the level in each of the ways, then write both records and check the outcome.